When a new entry has a field containing a carriage return, line feed or NUL, the list refuses it, but only after the list model has already announced the new row to its views. The views are then left expecting a row that never arrives. A refused entry should leave the model and its views exactly as they were, with no row announced.

Right now the only validation is inside recordLines. That helper lives in an anonymous namespace. It walks the fields the list keeps and throws PorError with messages::fieldBreaksLine() while it fills the line views. Append and Replace reach it only once they are already running. AddressListModel::Append calls beginInsertRows before it calls list_.Append, so when the throw comes the insert has been announced and the matching endInsertRows is never called. I want the check to be callable on its own, ahead of any announcement. So I'll split it out into a public const member, CheckStorable, which scans every field the list keeps for CR, LF or NUL. recordLines then only copies the values, on the understanding that the check has already passed. Append and Replace still call the check first, so direct callers get the same refusal as before.

Putting a try/catch around the list call in the model would not work, because an announced insert cannot be taken back cleanly. The model's Append should call CheckStorable before beginInsertRows. Replace and the other model methods probably need a look too, to see whether they announce anything before they touch the list. For the test, I'll run QAbstractItemModelTester on both lists through Append, Replace, Swap and Delete. Then I'll try an entry with a newline and check three things: PorError is thrown, rowCount is unchanged, and the earlier data is still in place.